The case table in the test HotkeyDialogOpensOnlyForItsKeyAndAKnownWindow has a layout that does not match what the project's automatic formatter produces. Running the formatter over the file therefore changes it, and a formatting check would flag it. The table should be laid out the way the formatter wants, with no change to the test's behaviour.

The cases array in the DialogMessages test lists eight entries, one per line. Each entry holds a name, a plug-in on/off flag, a configured hotkey, the pressed key, a window id and whether the dialog opens. The formatter we use prefers to bin-pack short braced initializers into columns within the line limit. Because of that, the one-per-line layout is not stable under formatting. Rather than add formatter-off markers or a trailing comment to force one entry per line, I accept the formatter's output: two entries per line, with the second column aligned.

Every tuple must stay exactly as it is, in the same order, and so must the loop and the empty path set for WindowPaths[9] after the table. Only the whitespace changes. That means the test still checks the same things. The dialog opens for the matching key, with the modifier byte ignored, on a known window. It stays closed for another key, a key carrying the modifier byte, an unknown window, the plug-in turned off, a zero hotkey, and a window with an empty path. Other files may need the same formatting pass, but that still needs a look.